The product layout fixture draws its background with a plain bitmap control at 0,0. Real editors install their background through AttachBackground, so the fixture doesn't exercise that path. The fixture should attach its generated background the same way AttachBackground does, so tests reflect real editors.

Right now ProductLayout builds the background as an IBitmapControl tied to &plug at position 0,0, with the generated background bitmap passed by pointer. After that it adds icons, knobs, meters and per-band switches on top. Editors that call AttachBackground probably get a different control type, so this fixture measures a layout that doesn't match production. Whatever is specific to that control, such as drawing or dirty handling, goes untested.

I'll construct the same control AttachBackground makes, a BackgroundControl built from the bitmap, and include its header. I'm not calling AttachBackground itself because it may load from a resource ID and this image is generated. I still need to confirm that BackgroundControl copies or holds the bitmap in a way that lives as long as `keep` does. A test should check that the first attached control is a BackgroundControl and that the rendered output matches what AttachBackground would produce.